Three places each walk an update item in their own way: the updater's check before it stages anything, `pak check`, and `pak sign` building its list of hashed files. Each has its own rules for reparse points, folders it cannot list, depth, and visiting order. Because they do not agree, an item can be signed or passed by the tool and then refused by the updater, or the reverse. There should be one definition of how an item is walked, and of when it counts as deliverable. Every tool should then give the same verdict, say where the walk stopped, and say why.

Today the header has `ReparsePointWithin`, which answers yes or no, and `ListFiles`, which returns false when a reparse point or an unlisted folder is met. Neither says where or why. The signing code has its own recursive `Walk` with a depth cap and a link check. The pak tool keeps its own `kMaxFolderDepth` of 64. Each caller has re-derived the same rule, that what cannot be seen cannot be vouched for, and the copies drift apart. Neither helper can name the entry that caused a refusal, though the signing code's `Walk` does.

I want one walk, `WalkTree`. It calls a visitor with a `TreeEntry` that carries the relative path, attributes, size and depth. The visitor can return false to stop. The walk returns a `WalkEnd` saying how it ended (whole, missing, reparse point, unlisted folder, or stopped) and the path where it ended. I prefer this to extending `ListFiles` or adding more boolean helpers, because signing has to hash files and enforce its own depth and file-count limits as it goes, and the tool needs the exact spot to report.

The edge cases to handle:
- A root that is a file is visited once with an empty relative path.
- A root that is itself a link ends at the root.
- A link to a file counts as a reparse point too.
- A folder comes before what it holds.
- The walk never enters a reparse point and stops at the first one.

`ReparsePointWithin` and `ListFiles` should become thin readings of the walk, and their comments need to say so. `ItemFiles` moves onto the visitor, and the pak tool probably drops its depth constant. The tests should pin down, row by row:
- the end kind and `at` for each case;
- that `ReparsePointWithin` agrees with the kind;
- the sorted visited set of a whole walk;
- that a folder comes before its contents;
- that a visitor returning false ends the walk as stopped at that entry.

The file-link row should be skipped under Wine, since Wine shows a link to a file as a plain file.